The game loads the colour-picker and multimedia system libraries when it starts, even if the player never opens the colour picker or hears any music. These libraries should be loaded only when first used, while choosing colours in Options and playing music keep working as before.

Right now OptionsDialog::PickColor calls ChooseColorA directly, and MusicPlayer's default command is mciSendCommandA. Both are ordinary imports, so their libraries are bound at startup. I'll route both through late-bound wrappers that share one header. Each wrapper keeps the same signature as the function it replaces. That way PickColor's test of the result and the assignment to field stay as they are, and LateMciSendCommandA still fits the MciCommand std::function. One shared header is better than a LoadLibrary block inside each caller, because other callers will likely need the same thing. The wrapper must handle a missing library or entry point. The colour wrapper should then return zero, so field stays unchanged as if the user cancelled. The MCI wrapper should return an error code, never crash.

The bench also needs a look. YardstickPath prefers the WOW64 system folder today. It should take the bench's own system directory, so the winemine.exe yardstick matches its architecture. A test should check that the built executable no longer imports those libraries at load. It should also check that picking a colour still updates the field, and that music tests using a scripted MciCommand run as before.